Read-only boxes that only the program fills are not described correctly to screen readers. They should be presented as read only and not editable. When the program puts a new text in such a box, screen readers should speak it even though focus stays elsewhere, usually on the button the user pressed. Today that result goes unheard.

The accessibility header now offers helpers only for reading-order windows, decorative widgets and link-like labels. Nothing covers a read-only QLineEdit. Qt's own accessible description of a line edit is private, so I can't adjust it. I'll write my own QAccessibleWidget that also implements QAccessibleTextInterface through the box's public API. It reports readOnly set, editable cleared and selectableText set, so the text can still be read, selected and copied. Character rectangles have to follow the box's alignment and frame.

For announcements, a value-change event on an unfocused box is ignored by screen readers. A notification is spoken wherever the focus is, so I'll raise one beside the box, prefixed by the given words, for each new non-empty text. Empty texts stay silent. I suspect the form description's Control needs an announcement field to feed this. Tests should check the box's role and state, and that a notification fires only for non-empty changes.